The PDF writer can only produce whole files. Nothing can draw a single page, with its bleed, crop marks and colour bars, onto a screen or image, so a preview cannot show exactly what the exported PDF will contain. I want any one page to be drawable onto an existing painter at the PDF's page size, identical to the file. Asking for a page that doesn't exist should fail with a clear message saying which page is missing.

Today the exporter probably works out each page's media size, which grows with bleed and printer's marks, and draws the content, marks and colour bars inside its whole-document loop on its own PDF painter. None of that is reachable one page at a time. I plan to pull the per-page work out into two calls. One, PdfPageSize, returns the sheet size for a page under given PdfExportSettings, and returns an empty size when the index is out of range. The other, DrawPdfPage, paints that page onto a caller's QPainter and reports failure through an error string. The file exporter should then use these same calls, so a preview and the PDF cannot drift apart. I prefer this to adding a raster mode inside the exporter, because it keeps one drawing path.

The test loads Brochure.lhd and turns on document bleed, crop marks, colour bars and a marks weight of 2. It checks that page 0 measures 666×846 and that index 2 has no size. It then draws onto a white RGB32 image of that size. It also asks that drawing index 2 fails with a message containing "has no page 3", which is one-based for people. Finally it samples pixels: a dark crop mark at (27,9), pure CMYK cyan converted to RGB at (33,9), and the cover fill #1f4e79 at (100,100). Those samples confirm the painter's coordinates match the PDF's.